The payments this station took offline are sent ahead of a change by a retry loop of their own, which repeats what the shared merge loop for reservations and guests already does. They should go through that same loop, so held, refused and stored answers are handled alike for all three kinds.

Today `sendMyPayments` has its own loop. It merges `theirsWithMyPayments` for up to `maxMerges` attempts. It sends under an empty key, files a refusal notice, and re-merges onto the server's version when an answer is held. Otherwise it writes back numbers and moves the base. That is the same sequence `mergeOnto` drives through a `Merging`, but `mergeOnto` demands a whole `Change`, and a payment send has none. Judging by the reservation caller, which would then pass `change.rows.first()`, it probably only needs the first key from the change. So I narrow the parameter to `const QString &firstKey` and widen the `Merging` comment to name the payments as a third user. I still need to confirm that nothing else in `mergeOnto` touches `change`.

In `sendMyPayments`, an empty merge must still return true before anything is sent. `early` answers nothing, because every send has its own key. The `request` hook captures the record it builds, so the refusal notice lists what was actually refused. Tests should pin down four cases: no send when nothing is merged, a held answer re-merging onto the server version, a refusal listing the last record sent, and a stored answer writing back numbers and moving the base.